We need the next several occurrences of each birthday, both solar and lunar, counted from a given date, and we need them for a whole list of birthdays in one call. Today callers can only step one birthday forward one occurrence at a time. Lunar lookups get repeated for every contact, and that is slow for large contact lists.

Right now `nextLunarBirthday` and `nextSolarBirthday` each return the next occurrence on or after a date, as an optional. A lunar lookup asks a month source for the months of a lunar year, which is `monthsOfLunarYear`. If every contact calls that on its own, the same years get recomputed again and again. I'll add `birthdaysFrom`, which takes a list of birthdays, a start date and a count, and returns one list of dates per birthday. It keeps a cache of months by year in a `std::map` and passes it to `nextLunarBirthday` through a lambda. I need to check that the function accepts a callable like that, and it probably does already. A map of vectors is a safe choice because references to its values stay valid when new years are inserted, so the reference the lambda returns stays good. A flat vector would break that.

For each birthday I loop. After each hit I restart from the day after it, so the same date never repeats. I stop once I have `count` dates, or when the lookup returns nothing. An invalid start date, or a count of zero or less, gives an empty inner list, but every input birthday still gets an entry. The header needs the declaration. Tests should pin down consecutive years in order, Feb 29 and lunar leap-month cases, an early stop when no occurrence exists, an invalid first date, and the output keeping the same size and order as the input.